The filesystem loader does more work than it needs to when resolving imports. Every import from the same directory checks the whole directory path again, even though that answer does not change between imports. Separately, reading a source file whose reported size is zero, as kernel-provided files under /proc are, should return its full contents and probably does not today. I want a loader to resolve repeated imports from one directory more cheaply. Every answer, error kind and message must stay exactly what a first resolution gives, in any order. I also want such files read to their end.

Resolution takes an importer such as proj/a/main.kym and a relative import. From these it produces either a canonical key or an error: FileNotFound with the path as written, a symlink refusal, or an escape out of the project directory. The existing tests cover these cases one call at a time. My understanding is that each call checks every component of the importer's directory again, even when the previous call used the same directory. I want the loader to remember what it learned about a directory after resolving that directory's first file. I still need to look at how the current walk is structured to find where that memory fits. Keeping it inside the loader instance, instead of in some global, ties its lifetime to one load. It also keeps separate tests independent.

The risk is that a cached answer drifts from a fresh one, so the cache has to cover only the directory prefix. Each file's final component still needs its own check. Several cases have to keep behaving as they do now. A symlinked file must still be refused. A dangling link must still report FileNotFound, with the import text as written. A directory named like a source file resolves, and only reading it fails. A linked directory inside the project, lb pointing at proj/b, must resolve through its target. That also holds when the import goes up and back down, as in ../a/./lb/x.kym. A ".." that follows the linked directory is taken relative to proj/b, so ./lb/../lib.kym is missing. An escape to a sibling project must keep its exact message. Any of these could break if a cached prefix is keyed on the text as written and not on the resolved directory.

The test I want runs that whole table twice against one importer and one loader. The first round fills whatever is cached, and the second round must give identical results. SCOPED_TRACE names the import and the round so a failure shows which one broke.

For reading, read_source probably sizes its buffer from the size the file reports, which is zero for /proc files. Reading until end-of-file, instead of trusting that size, fixes it. The UTF-8 validation stays afterwards. The test reads /proc/self/status. It checks that the result starts with "Name:" and still contains a later "\nVmRSS:" line, which shows the read went past the first chunk. This ties the test to Linux, which I accept for this suite.